The supervisor cannot launch applications yet. Starting an application always reports "not found", and waiting for an application's synchronisation file always reports a timeout, so nothing is ever supervised. I want starting an application to work end to end. It should locate the executable on PATH, clear that application's leftover sync files, and launch it with its own arguments and its environment on top of the global one. It should record the new pid, state and start count. When a start-sync time is configured, it should wait for the start file. Failures must come back as clear error codes, not crashes.

Right now both entry points are placeholders. KepStartOneApp ignores its argument and returns KEP_ERR_NOT_FOUND. KepWaitForSyncFile returns KEP_ERR_SYNC_TIMEOUT without looking at anything. Every start attempt therefore gets booked as a failure, and no process is ever forked. The fix is to write both functions for real, using helpers the project already has: ZelPathfind for the lookup, KepBuildSyncFilePath and KepRmFilesWithPrefix for sync files, KepReadSyncFile for polling, KepExecChild for the child side, and the kep::sys wrappers for fork and sleep.

The start sequence goes like this. I look the executable up in PATH with "rx" and copy the result into a fixed-size buffer. I then free what ZelPathfind returned, because the child must not touch heap memory it doesn't own. Next I remove stale sync files under the application's prefix so an old start file can't satisfy the wait. Then I build argv (name, then the per-app arguments, null-terminated) and envp (global entries, then per-app entries) as calloc'd arrays of pointers into strings the record and the global list already own. I fork, and the child goes to KepExecChild together with the previous pid. In the parent I set pid, state RUNNING and bump startCount. After a short sleep, if KepGetStartSyncTime is non-zero and the app has a startFile, I wait for it. A wait failure only logs a warning and still returns KEP_OK: the process is running, and failing the start would misreport its state.

I'm using plain calloc arrays rather than std::vector<char*> because these paths should fail with a null and a logged error code, not an exception. A missing argv makes the call return KEP_ERR_ALLOC. A missing envp is tolerated by passing a static empty environment, since the program can still run. The only thing I expect to throw is string allocation inside the sync-prefix handling, so a catch-all turns that into KEP_ERR_ALLOC before anything is forked. If fork fails, I free both arrays, mark the app EXITED, and return KEP_ERR_FORK.

For the wait I poll KepReadSyncFile every 10 ms, up to timeoutSeconds times 100 attempts. I compute the count in unsigned long long so a large timeout can't overflow. Because the loop checks before it sleeps and compares after, a timeout of zero still gets exactly one check before it reports a timeout. KepStartOneApp never passes zero, but a direct caller might. A null file name returns KEP_ERR_INVALID_ARG, and so does a null app pointer in the start function. One caveat: a found path longer than the buffer gets silently truncated by strncpy. The memset and the size-minus-one copy at least guarantee termination.

Some supporting pieces still need a look: the declarations for KepExecChild, KepGetGlobalEnvList, KepGetStartSyncTime, the kep::sys wrappers, and the log unit constant kKepStartAppUnit. The build setup probably also has to link this unit in place of the stub.

Tests should run with kep::sys::Fork and USleep stubbed. They should pin down the following: an unknown name returns KEP_ERR_NOT_FOUND and leaves the record untouched. A failed fork returns KEP_ERR_FORK with state EXITED. A successful fork sets pid, RUNNING and increments startCount exactly once. A sync-wait timeout still yields KEP_OK. On the wait function, a file that appears on the third poll returns KEP_OK after three reads. A missing file exhausts exactly timeoutSeconds×100 reads and returns KEP_ERR_SYNC_TIMEOUT. It would also help to check the argv and envp ordering handed to the child.